The level-object code (pads, projectors, fuel pieces, balloons, the robocop and similar) reaches straight into the main game class for the lists, the cab and a few operations it needs. That ties every level object to the whole application and makes that folder hard to build, reuse or test on its own. The folder layout has also drifted: the balloon and robocop live under play even though they are level objects, while the pad-handling part of the game lives under level_objects. I want level objects to depend only on a small, explicit set of services, and each file to sit where its role says.

Today Hoverfare derives from KvZonechartGame, KvGameState and GameHost, and the code in level_objects/ probably reaches the game through g_app, reading members like m_pads, m_projectors, m_fuelPieces, m_customers, m_levelSprites and m_destinationPad, touching m_taxi, and calling SetPadSignActive, ShowPadArrow, TriggerPieces and CarryWaitingPassenger. The header pulls in bonus_balloon.h and robocop.h from play/, and its comment says the pads are in level_objects/, even though the pad code is game-side logic that drives signs, arrows and destinations. So the folder boundary and the dependency direction both point the wrong way.

The code already shows a pattern that fits. GameHost is an interface Hoverfare implements, published through g_host, which the constructor sets and the destructor clears only when it still points at this. I will follow that pattern. A new abstract host interface in level_objects holds only what level objects need, Hoverfare inherits it as a fourth base, and a global pointer gets set and cleared the same guarded way. I could widen GameHost or pass the game into each object, but the first mixes two concerns and the second means threading a pointer through every constructor and ini loader. A separate host keeps level_objects depending only on its own header.

Most of the interface is thin and inline in the class. Accessors for the lists return const references, so level objects can iterate pads, projectors, fuel pieces, customers and level sprites but cannot reshape them. DestinationPad is read-only. SetTouchedPad is the single setter, and UseStereoEffects exposes the sound flag. Cab and CabGear return KvSprite references to m_taxi and its gear, and ShowCabGlow forwards to m_taxi.ShowGlow, so objects never see the taxi type. The four existing methods just gain override, so their signatures must match the interface exactly, including the CString parameter of TriggerPieces and the bool return. I also have to check that no name clashes with GameHost or the other bases, since that would cause ambiguity or a silent hide.

Moving files goes with this. bonus_balloon.h and robocop.h move to level_objects/, and hoverfare_pads.cpp moves to play/ because it is Hoverfare's own code. The header comments (the file overview and the pads section banner) need to name the new places. Every other include of the moved headers, and the build file lists, still need a look.

On the edge cases, the destructor has to clear g_levelObjectsHost before the other globals and only when it equals this, so a second game instance or teardown order cannot leave it dangling. Code that runs before construction, such as static initialisation or an early ini load, would see a null host and needs checking. Since the interface hands out references to live lists, an object that keeps one past a level reload would see the new contents. That matches the current direct access, but it is worth keeping in mind.

A test should check that constructing Hoverfare makes g_levelObjectsHost point at it and that destroying it resets the pointer to null. It should also check that a level object using only the host sees the same pads and destination pad as the game, that SetTouchedPad changes the touched pad, and that toggling a pad sign or triggering pieces through the host behaves as calling Hoverfare directly did. Finally, the level_objects sources should build without including the game header.